The PNG header check and the image size check report failure by returning an empty string or an error message. Callers have to test the string for emptiness, which is easy to misread. They should return success or failure directly, with the reason in an error argument. Every caller, the fuzzer included, needs to follow.

Right now CheckPngHeader and ImageSizeProblem return "" when everything is fine and a message otherwise, so an empty string counts as success. In LoadPngCovering and in the fuzz entry point, each caller binds the string and checks !problem.empty(). That inverted test is awkward, and LoadPngCovering already returns its own failure through a std::string& error. I want ImageSizeFits and CheckPngHeader to work the same way: return bool and fill in a std::string& error. I am renaming ImageSizeProblem because a function that returns true on success should not be called "Problem". The messages stay word for word, including the one that names the size, and width and height are still assigned only after the size check passes.

The fuzzer needs only a small change: it declares problem and returns 0 when the check fails. The unit test should assert true on 8192x8192 and print the error if that assertion fails. It should assert false on 8192x8193 and find "8192x8193 pixels" in the error. It should also assert false on 32768x1, which has few pixels but is wider than the side limit.